The gesture wizard and the keystroke editor are still placeholder windows that do nothing useful. A user who wants to create or change a gesture has no way to do it: pick the direction, choose the action type, edit the keystroke, keystroke list or program, and confirm. Wire real, working wizard and keystroke editing into the application so that the gestures window can use them.

Right now the application object holds keystrokeEdit_ and gestureWizard_ as PlaceholderWindow instances. The constructor creates them with only a class name and a title, so nothing can be edited. A real wizard window and keystroke dialog now exist, so I retype the two members as KeystrokeDialog and GestureWizardWindow. That also means including the wizard's header. The wizard has a Dependencies struct, and two of its entries are new to the application. It needs a SpecialFolders reference for the program page's Browse menu, so I add a Win32SpecialFolders member next to the launcher and include its header. It also needs an owner HWND, which is the gestures window, so that window is disabled while the wizard runs.

The wizard is constructed after loadSettings(). The keystroke dialog comes first, because the wizard holds a reference to it. The diagonals flag is passed as a lambda and not as a value, so each run reads the recognizer's current setting. The gestures window receives the wizard through setEditing. On teardown I clear that pointer with setEditing(nullptr) before resetting the wizard, guarded in case gestures_ is null, so no dangling editor remains. Member order matters here: specialFolders_ and nestedLoops_ must outlive the wizard.

A test should check that a run returns a definition on Finish, returns nothing on Cancel or close, and that the owner is re-enabled afterwards.